For lists longer than a single rand() value can index, picking a word costs two or three rand() calls per draw. A pick that has to avoid the current word, or skip words already used in the pass, redraws until it hits a free index, and each retry pays again. Near the end of a long random pass, when most indices are taken, that gets slow. Long-list picks should stay cheap however many retries they need, still reach every index, and still follow the calling thread's seeding. Short lists must keep drawing exactly as they do now.

Today DrawIndex does rand() % count up to kSingleValueDrawLimit. Above that it builds a 30-bit value from two rand() calls, adds a third call when count exceeds kTwoValueDrawLimit (2^30), and reduces the result modulo count. DrawIndexOtherThan and DrawIndexNotAmong both loop on DrawIndex, so every rejected draw costs two or three more rand() calls. DrawIndexNotAmong can try up to 64 * count + 1024 times before it falls back to FirstFreeFrom. On a long list late in a pass, most draws are rejections, and the rand() cost grows with them. The modulo step over a 30- or 45-bit value also leaves a small bias toward low indices.

I want rand() to be called a fixed number of times per pick rather than per draw. So I seed a small 64-bit generator once from two rand() values, which keeps picks tied to the thread's seeding, and take all the draws of that pick from it. splitmix64 is enough: it is cheap and its output mixes well from sequential state. To map the output onto 0..count-1 I multiply the top 32 bits by count and keep the high 32 bits of the product. Both factors are below 2^32, so the product fits in 64 bits and the result is always below count, up to INT_MAX. That lets me drop the third rand() call and kTwoValueDrawLimit. The other option, keeping DrawIndex per draw and only tuning the combination, would still pay rand() on every retry.

Short lists must not change. I keep their rand() % count loops written out directly in both retry functions rather than routing them through the new helper. DrawIndexOtherThan still returns DrawIndex(count) when count <= 1 or avoid is out of range, so for short lists it consumes rand() exactly as before in those cases. The count == 1 path in DrawIndex still calls rand() % 1. The fallback to FirstFreeFrom after maxDraws stays as it is. The header comment on DrawIndex needs rewording to say long lists draw from a generator seeded by two rand() values per pick.

Tests should pin down several things. For short lists, the sequence of picks under a fixed seed is unchanged. A long-list pick consumes exactly two rand() values no matter how many retries it makes. DrawIndexOtherThan never returns avoid. DrawIndexNotAmong returns only free indices. Results stay in range near INT_MAX. The same thread seed gives the same long-list picks.